An event's resource list is meant to be one object at one address for the event's whole life, like its description list, but today it is not. Reading it through a const event that has no resources yet gives back a list that is not the event's own, and merely asking for the writable list can allocate. The alarm time also behaves unlike the other date properties: setting it can throw, so it cannot sit beside SetDTStart and SetDTEnd as a setter of the same kind. Resources and alarm time should behave like the other plain members.

Right now Resources, AlarmMessage, AlarmTime and Duration share a lazily made RareProperties block behind FRare. The non-const Resources() calls Rare(), so just asking for the writable list allocates the block. The const Resources() returns FRare->Resources when the block exists and otherwise a function-local static empty list from NoResources(). So a const caller that takes the address of an event's resources before anything is set gets the shared static, and after some other property creates the block gets a different object. That breaks the promise in the header comment that an event's lists sit at one address for the owner's life, and the comment even has to carve out the resource list as an exception. SetAlarmTime goes through Rare() too, so it is not noexcept, unlike SetDTStart and SetDTEnd.

The cleanest fix is to stop treating Resources and AlarmTime as rare. I move them into plain members, FResources and FAlarmTime, next to FRecurrency. Resources() in both forms then returns FResources, noexcept, and SetResources just assigns into it. AlarmTime() and SetAlarmTime become trivial noexcept accessors. The rare block shrinks to the two texts, AlarmMessage and Duration, and I rename it RareTexts so the name says what is left in it. I keep the texts lazy because empty strings are the common case and their room is what the pointer saves. I could have kept the resource list lazy and found some other way to give a stable address, but any such scheme either allocates eagerly anyway or keeps the static-empty trick that causes the problem. A TStringList member is the honest answer. NoResources() goes away.

Assign has to follow. It now copies FAlarmTime and assigns FResources from the source directly, alongside FDescription. For the texts, RareTexts holds only strings, so plain struct assignment works. If the source has a block I copy it wholesale through Rare(). If the source has none but this event does, I reset mine to a default RareTexts. If neither has one, nothing is allocated, which the old code also avoided. Resetting in place rather than dropping the pointer keeps the "made once, kept for life" rule the comment states.

There is a knock-on effect in the writer test that loops over the date setters. Since noexcept is part of a function's type, SetAlarmTime used to have a different pointer type from SetDTStart and SetDTEnd, which is why the test spelled out an explicit Setter alias. Once all three are noexcept and take TDateTime, the braced list can deduce them with auto, and I simplify the test that way. The file's top comment gets rewritten too: the lists, the zone and the observances are now simply members, with no exception for resources.

For tests, the model's Assign test should pin down that assigning from a fresh event, with no rare texts and no resources, empties the texts and leaves &t.Resources() at the same address. Its comment should now mention resources separately from the rare texts. I would also want a check that the const and non-const Resources() of a brand-new event return the same address, and that AlarmTime round-trips through Assign. Other code that reached into FRare for resources or alarm time probably exists, so that still needs a look.